The parameterised test that checks split amounts add up to the transaction is much bulkier than it needs to be. Each case in its table spreads over seven or eight lines. The case structure is more general than any case uses: it allows a list of options and a sequence of typed cells, yet every case sets at most one option and types exactly one cell. I want the table made compact, so each case reads at a glance and new ones are easy to add. The cases, their inputs and their expected results must stay exactly as they are.

Today each `BalanceCase` carries a vector of option names, a vector of (row, text) pairs for the amount cells typed, and a vector of strings for the split amounts expected afterwards. The test adds every option to the harness, types each pair in order, then collects the confirmation rows' amounts into a vector and compares it. Every one of the eight cases types a single cell, and only `EuropeanAmounts` sets an option, which is `outputEuropeanAmounts`. The braces around those one-element vectors are what push each case onto many lines, and the result is hard to scan.

I'm narrowing the structure to fit the cases it actually holds. The typed cell becomes a plain `row` and `typed` text. The single option becomes a `european` flag that defaults to false, so only the one case that needs it spells it out. Because the flag has a default member initialiser, the other seven cases can leave that trailing field out of their aggregate initialisers. The expected amounts become one string with the amounts separated by spaces. With that, most cases fit on one or two lines, and the precision, QIF amount, splits JSON, row, typed text and expectation can be read across together.

I could keep the vectors and just reformat them more tightly, but a generic options list and a sequence of typed cells imply support that no case uses. If a future case really needs two typed cells or a different option, it is cheap to widen the struct again. Joining the expected amounts into one string is a small trade: a failure message shows one string instead of a vector. That still makes any difference plain.

I need to make sure the join is not ambiguous. Amounts never contain spaces: the values here use a minus sign, digits, and a point or comma, and the unreadable case's text is "sixty". So splitting on spaces is unambiguous for these cases. The joining code adds a separator only once the accumulated string is non-empty. An empty amount in the first row would therefore merge with the next one. None of the current expectations has an empty amount, so this does not arise now, but a future case with empty cells would want the vector form back. The `AnUnreadableAmountChangesNothing` case expects the single string "sixty", which matches one row whose typed text is kept as typed.

Inside the test, the options loop becomes a conditional add of `option::outputEuropeanAmounts`, and the typing loop becomes one `tableViewSetObjectValue` call on `SplitTable::confirm`'s "amount" column at `c.row`. The store set-up, the QIF read, the start and the dialog assertion stay the same. The `INSTANTIATE_TEST_SUITE_P` naming by `name` should still work unchanged, since the `name` field stays first.

The test still pins the same behaviour as before. It checks that one split gains a second taking the remainder, and that the first of several splits absorbs the difference. Splits that already add up are left alone, and tens of thousands keep their cents. The remainder is formatted at precision one and seven, European output uses commas, and an unreadable amount changes nothing. Every expected value stays the same; only its spelling in the table changes. So after the edit the suite should pass exactly as it did, and any failure would point at a mistake in the conversion.